The forms and controls currently are Qt widgets themselves: a form is a QWidget, and a Label is a QLabel. Because of that, callers, tests included, reach straight into Qt, using size(), geometry(), pixmap(), text(), isEnabled() and font(), and sending key clicks to the form object. We want forms and controls to stop being widgets. They should expose a small VB-style surface of their own, such as Caption, Picture and Enabled, and they should still give access to the underlying widget when a test truly needs a Qt fact. The scaling test has to keep checking the same layout behaviour through that surface.

Today the scale test treats DblCampus and DblAlbum as widgets. It passes &campus to QTest::keyClick, reads campus.size(), and reads album.size() and album.frameGeometry(). It also calls geometry() and pixmap() on Image1 and font() on Label1, because Form and Label derive from Qt classes. The form implementation is moving controls from inheritance to composition. It drops the Label-as-QLabel code and the key translation that lived beside it, while the mouse handling still turns Qt buttons and modifiers into VB values. Once that happens, these calls no longer compile.

For each call I choose between two routes. Where the project offers a VB-style accessor, the test uses it: Picture() replaces pixmap(), as it does in the ending test. Where the assertion is about raw Qt geometry, I go through Widget(). That covers pixel size, window frame geometry, font pixel size, and where key events are delivered. I could have added Width/Height or Font accessors to cover these cases, but that grows the API only to serve a test. The test is really checking what Qt lays out on screen, so the widget is the honest thing to ask. Key clicks must go to campus.Widget(), because the F9/F10 handling now sits on the widget that receives the event. The form object is no longer a QObject that receives events.

The expected values stay exactly as they are. At scale 2 and scale 1 the campus is 380×282 times the scale, Image1 sits at (8s, 0, 300s, 200s), the picture is 300×200 times the scale, and the label is 13 pixels times the scale. The stored scale is "1" after F9, and a further F9 leaves the scale at 1. Two F10 presses reach only scale 2 on a 1920×1080 screen, and the album is 1042×892 inside that screen. Keeping the numbers the same shows that the refactor does not change the layout. The other tests need the same kind of rewrite: Caption() in place of text(), Enabled() in place of isEnabled(), and Widget() wherever the accessibility interface or focus is involved.